When merging into an existing table whose encoding can only be guessed (say a tiny GBK table), `encode --merge` proceeds on the guess and can rewrite the table wrongly. It should refuse instead, as it already does for a guessed input, tell the user to give `--table-encoding`, and write nothing.

The merge path already refuses when the input file's encoding is a weak guess; a nearby test checks that exactly that case fails and leaves the table untouched. The table being merged into gets no such care. Its encoding is probably still guessed silently. With a table as short as one GBK line, "ixxx 小" ending in CRLF, the guess is weak. Because `--out` names the same file, a wrong guess means the merged result overwrites the user's table in a mangled form. A warning alone, like the note printed when there is no merge, is not enough, because the write is destructive.

I'll apply the same confidence check to the table and make it fail with status 1 and a message ending "give --table-encoding (nothing was written)". The check has to run before any output is opened. The input here, UTF-8 "亲人", should be confident, so only the table triggers the refusal. When `--table-encoding` is given, the check should be skipped. The test should pin the exit status, the message text, and that small.txt is byte-for-byte unchanged, CRLF included.